The sources have no single layout. Some lines run well past 100 columns, trailing comments are set off by two spaces in some places and one in others, `public:` and `private:` sit at the class's indent, case labels are indented inside their switch, and short functions, loop bodies and if/else branches are squeezed onto one line. Hand edits keep drifting. The code should follow one automatic format across the project, this terminal-mode file included, so that reviews show only real changes and anyone can reformat with a single tool run. Behavior must not change.

Everything in this file already works. The terminal key source, the paste and mouse handling, the prompt key mapping and the run_terminal_mode setup all behave as wanted. What is wrong is only the layout. Long conditions and calls run past about 100 columns: the pollfd initializer in fill, the m_buffer.erase calls, the paste-end loop condition, the fprintf message in run_terminal_mode. Trailing comments use two spaces before the slashes. The switch in prompt_key indents its case labels and puts each return on the same line as its label. Access specifiers sit flush with the class keyword. The other files being reformatted show the same patterns: one-line function bodies, single-line for and while loops, and a single-line if/else in quoted. So this is one project-wide formatting pass, not a fix local to this file.

I want the result to be whatever a configured formatter produces, probably clang-format, and not a hand-tuned style. Fixing only the worst lines by hand would just start the drift again. From the shape of the output, the settings look like this: a column limit near 100, four-space indent, access modifiers two spaces in from the class's indent, case labels at the switch's own indent, one space before trailing comments, and no short loops on one line. An if without an else may stay on one line, but an if/else is split. Short member functions defined inside a class may stay on one line. That is why key_waiting keeps its one-line body while free functions such as cursor_position and tmux_installed are expanded. I accept whatever the tool emits, even where it looks slightly odd.

Some results look strange but are harmless. Empty loop bodies used as busy waits, such as the fill loops waiting for the rest of an escape sequence or a UTF-8 character, become an opening brace and a closing brace on separate lines. The statement is still an empty loop, with the same condition and the same short-circuit order. The long fprintf call is broken with its arguments on separate lines, but the message text itself is unchanged. In the test helper, the long shell command string is split into adjacent string literals. The compiler joins adjacent literals, so the command text stays byte-for-byte identical. That matters because the tmux-driven tests depend on it exactly.

I still check a few things that formatting could in principle disturb. Wrapping `m_buffer[1] >= '1' && m_buffer[1] <= '9'` only moves tokens around; it adds no parentheses and changes no precedence. The Menu table in start_message is realigned into columns, but its entries and their order stay the same. The closing namespace comments change only their spacing. No identifiers, constants or string contents change, including kEnterScreenModes, kSequenceWaitMs and kPasteWaitMs.

Other files need the same treatment in the same pass, such as the mouse handling source and the terminal test harness. Any file left out would be rewritten the next time someone runs the formatter on it. The formatter configuration probably needs to be in the repository so that everyone gets the same output. Whether it already exists or still has to be added needs a look.

As for tests, nothing about behavior should change, so the existing unit tests and the tmux-based terminal tests should pass unchanged after a rebuild. It is also worth adding a check that the formatter reports no differences, run in dry-run mode and treated as an error. That check would keep the layout from slipping back.